The player figures show the HQ position with a column "letter" taken from the byte 'A' + x. Once 'A' + x is past '~', this gives a control code or an accented Windows-1250 character. Columns 256 apart also show the same letter. Every column a world can have should get a readable, unambiguous name, the same as in the map header and field inspector, so the address can be read back.

Right now playerStats uses a local addressText helper for both the last HQ visited and the recorded HqX/HqY. It keeps only x & 0xFF and passes that to cellAddressText, which writes the byte 'A' + x and decodes it as Windows-1250. The mask avoids overflowing the addition, but columns 256 apart then print the same letter. Columns past '~' print control codes or non-ASCII characters. The map header handles this in its own way: it blanks anything that is not printable. So each place names wide columns differently, and the inspector cannot turn such a text back into a cell.

I am moving the decision into cell_address. A column keeps its letter only while 'A' + x is printable ASCII. Otherwise it uses its decimal number, and the address puts a colon before the row ("62:3"). Because cellAddressText then takes any int, including negative or huge values, the masking helper here can go, and both call sites call it directly. The tests should pin the switch-over at 61 and 62, negative and very large columns, and that every column below kMaxWorldSide reads back as its own cell.